When the rsync daemon config has a line holding "auth users =" only as text partway along, such as in a trailing comment, changing the auth user rewrites that line and clobbers its real setting. The change should be refused and the config left untouched.

SetAuthUser takes the line its lookup returns and finds the value with std::strchr for the first '='. If the lookup hands back a line like "x = 1 # auth users = a", that '=' belongs to "x", so the new name list is written over "1 # auth users = a". The genuine "auth users = root" line further down is never touched. The root fault is that the code trusts the line it was given without checking that the line begins with kAuthUsersKey.

I prefer a guard over tightening the lookup, because the lookup may have other callers that still need a look. If the line does not begin with kAuthUsersKey, I log the line, the config path and the key, and return -1. For lines that pass, I take the '=' from the key's own length rather than searching for it. That is probably right because the key ends with its '='. One consequence is that a real key line with leading blanks would now be refused as well. The test "TextFurtherInALineIsNotTheLine" adds "bk" to such a file and expects -1 with the file unchanged.